When a run is placed at a real site and date, the outputs do not all speak in the same physical units. The picture's scale bar is labelled in OBJ units, and it is not clear that the colour bar, the caption and the layer profile use the mol PAR the table reports. A site run's picture should colour organs by absorbed light per m² and name that unit, show the sun's path over the day with north marked, and carry a scale bar in metres that respects the length unit given. The profile's layer light should be in mol and sum to the table's total. Without this, pictures and profiles from site runs are hard to compare with the table. A test of all this is wanted.

The site tests already check that the moments of a day add up to the day's sums by the trapezoid rule, but nothing checks what the picture and the layer profile say when light comes from a real place and date. Elsewhere the scale bar used to read "(OBJ units)" and now reads in metres, and north on a top view now points up as on a map. So I want a site-level test that pins the whole chain at once: a centimetre OBJ, a place, a day, a time zone, per-area colouring, two layers, and all four outputs together.

For the scene I reuse LEAF and add a second organ, "low", a square face of 2 units placed below and beside it. With --length-unit cm that canopy is 2 cm across. The picture's bar sits near a third of the width, so I expect ">0.005 m</text>". If it is missing, the failure message prints the text after "scale-bar", so a wrong round number is easy to see. Beside that I check the colour bar label "absorbed per m² (mol PAR)", the same phrase in the caption, the sun-path group, the bold N and some label ending in " m".

The sun path should have one dot per moment with the sun up, no more and no fewer. I count those moments from the moments CSV rather than hard-coding a number. I take only rows whose organ column (index 4) is "leaf", so each moment counts once, and only rows whose column 1 is positive, which is probably the sun's elevation. Moments at or below the horizon are the edge case: they must not produce dots. A floor of eight sun-up moments keeps the test honest for a June day at 51.97° N with a 120-minute interval. In the SVG I count circles with r="1.8" from the start of the sun-path group up to the first "</g>\n</g>". That bound keeps dots elsewhere in the picture out of the count, though it depends on the inset being nested one group deep, which I may need to confirm in the writer.

For the profile I pin the header exactly, including the quoting around "absorbed (mol PAR)". Each row must have seven fields, and the Beer's law column must be empty, since under a real sky there is no single vertical extinction to compare against. The layers' absorbed light must sum to leaf plus low from the table's "absorbed (mol PAR)" column, within 1e-5 relative. The table prints limited digits, so I use a relative tolerance rather than an exact match. I find the column by its header name, so reordering the table does not break the test.

Last, the picture should really render. If rsvg-convert is missing, the test skips with a note on where to get it. Otherwise it converts pic.svg to a PNG inside the scratch directory. A failure reports the converter's stderr. The PNG must be larger than 8000 bytes, since a blank page would be far smaller, and must carry the PNG signature. That needs std::system, so I include cstdlib.

I put the test in its own anonymous namespace after the existing ones, using the fixture's Run, WriteFile, ReadFile, ReadCsv and CsvFields. If the writer's group nesting or the header quoting differ from what I expect, I adjust the test to match the intended output, not the other way round.